Single-density (FM) disks, such as Acorn DFS ones, do not decode from flux today. The decoder looks only for MFM and Amiga fields, so an FM track yields nothing. FM sectors should be found, voted on and written out the way MFM sectors already are.

At the moment decodeFluxTrack runs each pass through collectCopies over scanner.scan(work.bytes(), DataLength::fromId, true). That only finds MFM and Amiga marks. I want a single readTrack entry that picks up FM as well. FM can show up at more than one cell scale, so the first pass searches with scale 0, meaning unknown, and every later pass is handed out.fmScale from the pass before it. Each pass writes pass.fm and pass.fmScale back into out. Keeping the scale fixed after the first pass should stop later revolutions from each settling on a different spacing. The raw-slot decode path needs the same switch to readTrack.

fieldCells has to learn how long an FM field is. FM spends 16 cells per byte, multiplied by the field's scale. A field is one mark byte, then a 4-byte ID or the data bytes, then 2 CRC bytes. The MFM sum of sync, mark, body and CRC cells is the wrong length here. Tests should cover FM at several scales, a stretch where lock is lost, voting across passes, and a mixed disk.